With a JSON report, each checked drawing keeps all its connector and pin records in memory until every drawing before it has been written, and only then is its connectors array turned into text, on the writing thread. Large drawings therefore hold a lot of memory while they wait, and the writing thread does work that the checking thread could already have done. The JSON report of a drawing should be ready, apart from its waivers and findings, as soon as its check ends, and its records released. The output must stay byte-for-byte the same, counts included.

Today writeDrawing opens the drawing object, then calls writeConnectors, which walks report.records in chunks of kPinsPerChunk pins. It may use a second thread and hands text to the stream whenever a buffer fills. After that, summary() walks the same records again to count connectors, pins, errors and missing pins. So the records must live until the drawing's turn comes, and the turn depends on the drawings before it. The connectors depend only on the check, since the waivers and the baseline change only the findings. That means their text can be made earlier, on the thread that made the records.

I'll add a function that renders every connector with writeConnectorRange over the whole range [0, size), passing no stream so it never flushes early. It stores the text in an optional JsonBuffer on the report, keeps the summary, and then assigns an empty zr::ConectoresPinos to the records so their memory is released. I make connectorsAhead an optional rather than a plain string because assigning an empty string keeps its buffer. The kept summary is private and reached through a friend, and summary() returns it first when it is set. I compute it before the records go. The text is reserved once, at kBytesAPin per pin plus kBytesAConnector per connector, so it never reallocates and leaves outgrown copies behind. The existing 160-per-pin reserve in writeConnectors switches to the same constant. JsonBuffer moves into the header above CheckReport so that the struct can hold one.

In writeDrawing, when the text is ready, I first write out whatever the buffer holds (what is held before the drawing, then its head and the opening bracket) and clear it, then write the stored text straight to the stream, without copying it into the buffer. Because writeConnectorRange already places commas before every connector except the first, a single full range matches the chunked output. Only the JSON path may call this. printText and the findings' symbols still read the records, and findUnchecked fills from them, so the caller has to run those first. Whether outcome() touches the records still needs a look.

Tests should compare the JSON for a drawing written both ways byte for byte, including a drawing with no connectors and one bigger than a chunk. They should also check that summary() gives the same counts before and after the records go, and that records is empty afterwards.